The hand-worked description of the bundled sample, in the panel test file, puts the stair opening in the wrong bay. It says X 12-18, but the opening is in the X 0-6 bay, and only on levels 2 to 6. Anyone checking the expected panel counts or loads against this note is misled, so the comment should match the sample.

The comment above the sample tests is the reference a reader uses to follow the hand-worked figures. It says the stair opening leaves the X 12-18 bay without its beam along Z 10.5, so one panel runs from Z 5 to 16 m. In the sample, that missing beam is in the X 0-6 bay. The comment also gives no levels, while the balcony line just above it names levels 2 to 6 and says the roof, level 7, differs. So I will name the X 0-6 bay and say the long Z 5-16 m panel exists on levels 2 to 6.

This is a comment-only correction, and no assertion changes. The dead-load totals below it are whole-plan area sums (384 m² plus the 10.8 m² balcony), so which bay holds the opening does not affect them. I still want to check any per-panel or per-beam expectations further down that describe this bay, so that the text and the numbers agree. I am touching this file while DXF export is being added, and tests for that will probably lean on the same sample.